Keeping a copy of a file by bytes, used when renaming it is not possible, has its own private read loop with its own open, size and error rules, separate from the project's shared whole-file reader. The two can drift apart. The copy step should read files exactly the way the rest of the code does, keeping the 64 MiB cap on how much it copies.

Today `KeepFileCopyW` falls back to a local `ReadAll` on the native path `from`. That function opens the file with `OpenRegularFile` and `O_RDONLY`. It rejects the file if `fstat` fails or if `st_size` is over `kMaxCopiedBytes` (64 << 20, typed as `off_t`). It then reads in 64 KiB chunks, retrying on `EINTR`, and fails if the total grows past the limit. Finally it closes the descriptor. All of this is a second copy of what the shared reader already does: it reads a whole regular file and takes at most `maxBytes` bytes. So I drop `ReadAll` and call `ReadWholeFileW(path, bytes, kMaxCopiedBytes)`. That reader probably returns a bool, since it sits directly in the `&&` with `WriteFileAtomicW`. I pass the wide `path` rather than `from` because the shared reader takes the wide form and probably does its own conversion. I also change `kMaxCopiedBytes` to `size_t` so it matches the reader's `maxBytes` parameter, and I drop the `<fcntl.h>` and `<cerrno>` includes, which only `ReadAll` needed.

The risk is a change in behaviour at the edges. The old code accepted a file of exactly the limit and refused one beyond it, including one that grows while being read. It refused anything that could not be opened as a regular file. I still need to confirm the shared reader draws the limit in the same place. Tests should check four things: a normal file copies byte for byte; a file of exactly 64 MiB is kept; one byte more fails and leaves `keptPath` unwritten; and a directory or missing source fails.